The depth tests' synthetic pictures cannot show two things we need to check. The first is a sideways camera move, where nearer surfaces slide faster across the frame. The second is a person facing the camera. Without such pictures, nobody can check that motion parallax orders layers by distance. Nobody can check how faces and bodies come out either. The test picture helpers should be able to draw both.

Right now paintBlocks hashes each pixel's block coordinates, xx / block and yy / block, straight from the picture position. The pattern is therefore fixed to the frame. If I redraw a board further right, fresh texture appears under it, when the same texture should travel with it. For a parallax test the pattern itself has to move. I'll add a trailing `shift` parameter that defaults to 0, so every existing caller still compiles unchanged. Inside, the texture coordinate becomes xx - shift. Integer division truncates toward zero, so a negative coordinate would put two blocks into one near zero. To avoid that I'll offset by a large multiple of `block`, which makes the division floor for any realistic shift. The backdrop can use the frame number as its shift, and each board its accumulated speed. The test can then require that the faster board reads nearer than the slower one, and the slower nearer than the backdrop. It should also swap which side is faster, so neither position nor seed decides the result.

For people I'll add drawPerson. It returns a struct with the face box and the body's left, top and right edges, so the test knows where to measure. It draws the shapes in flat luma, then applies a light blur, because a real camera never gives perfectly hard edges. The test should probably check that depth stays fairly even across each row of the face, so the features don't make it bulge.